The float gap pass does a horizontal minimum, a lane search and a branch for every row on every pair of centre blocks, just to track each row's nearest centre. I want that tracking to stay out of the vector hot loop, while each row still gets the same nearest centre, with the lowest index winning ties.

Right now FloatGaps reduces each row's 16 roots to one float with Least. If that beats nearest[r], it finds the lane with __builtin_ctz over LessEqualBits and writes a centre index straight into closest. That costs a cross-lane reduction and a data-dependent branch per row per call. I would rather keep the running minimum per lane. I'll make nearest a 2·kLanes-wide array per row and add a matching block array that stores the block number as a float. That way two Selects on one LessBits mask update both with plain vector stores.

The caller in FilteredSearch then sizes both buffers at kMaxTile·2·kLanes and reduces each row once after all blocks. It breaks equal roots by the smaller block·kLanes + lane, so it keeps the first-of-equals result. Strict less-than per lane already keeps the earliest block. When cb1 equals cb, the upper lanes repeat block cb, which still yields valid indices. Storing block as a float is exact only while block numbers stay below 2^24, which is probably far beyond real sizes. A test should compare closest against a scalar reference, with tied roots and an odd block count.